When a weighing's ERP write is interrupted or raced by another workstation, nothing records the write in progress. Nothing stops a second workstation from acting on the same truck, and nothing lets the document be settled afterwards. The test double and the concurrency test must keep working once such notes exist.

The test file wraps the real ERP session in SessaoComGancho, which forwards each virtual call to m_s so that a hook can fire partway through. The session interface now gains procurarDocumentos, a search for documents by reference, third party, type and series. The settling code probably uses it to find what an interrupted write left behind. The wrapper has to override it and forward it, like the other calls, or it no longer compiles. A stub that returns false would also hide the documents from the settling.

The harder part is the test where workstation A is held inside its ERP write while B confirms the same weighing. With notes in place, B would now be turned away with the "being handled elsewhere" warning, and the test's premise would break. I keep the test about an older program that writes and reads no notes. In the hook I first check that A has written exactly one row in kel_PES_NotasERP, which pins down that the note is written before the ERP call. Then I delete that row so that B goes ahead as before.